Several plug-in tests trace many rays at one incident direction. They turn each scattered ray's offset into the frame of an axis and take means and standard deviations. Each test carries its own copy of that loop, and the copies differ in small ways: seeds, whether a refused ray stops the test or is merely reported, whether spreads are computed at all. I want one shared way to measure this spread in the plug-in test fixture, so the statistics are computed the same way everywhere and each test only states its expectations.

In this test, the lobe-turning check builds an incident ray at 10 degrees polar for each azimuth. It scatters 400000 rays seeded RaySeed(17, i) and asserts each status is zero inside the loop. It rotates (dl, dm) by the azimuth and sums u, v, u² and v² to get means and spreads. The grid-with-holes test and MeasuredFrames::Trace hold near-copies of this, and MeasuredFrames even has its own Spread struct. Keeping these in step by hand invites drift, so the loop belongs next to LocalAnglesOf in the shared fixture.

I'll add an OffsetSpread result and a TraceOffsetSpread function that take the plugin, the data directory, polar, azimuth, the axis azimuth, the ray count and the seed. Passing the axis separately from the azimuth matters because MeasuredFrames measures along an axis other than the direction of travel. In this test I pass the azimuth twice. The helper can't use ASSERT inside a value-returning function, so instead of failing it skips refused rays and counts them in a refused field. Each caller then asserts or expects refused == 0, which keeps the tests just as strict.

Edge cases: if every ray is refused, the divisor falls back to 1 instead of dividing by zero. The variance is clamped at zero before the square root, so rounding can't yield NaN. The tolerances here stay as they were: means within 0.01·across and spreads within 3 %, with the same ray count and seed. The MeasuredFrames Spread struct goes away, and its Trace becomes a thin wrapper around the helper.